The landscape, fitness, map-loading and drawing functions of the map class are declared with little or no documentation. Someone calling them has to read the implementation to learn what each one changes, which errors it raises and in what state it leaves the map, how many random draws it uses, and how the pictures are coloured. Please document the contract of each of these functions in the header: effects, error messages, ordering and clipping. Reproducible generation from a seed and clean failure on bad input are what tests and tools depend on, so they need to be explicit.

Today the header says only "landscape and fitness generation" above GenerateLandscape, GenerateNode, RandomSubRect and GenerateFitness. DrawLandscape and DrawFitness have no comment at all. LoadFromFile states its error message and that it changes nothing on failure, but not what it replaces when it succeeds. SetSignAt's comment covers points outside the grid and says nothing about a sign index the grid lacks. Each of these is a question a caller has to answer by reading the source. The sharpest ones are whether a failed generation leaves a half-built map, and whether a given seed always gives the same map.

I am changing comments only, so every sentence has to match what the implementation already does. Before writing anything I need to confirm several points in the source. GenerateLandscape and GenerateFitness should check signs before changing anything, while a missing landscape type is found mid-run and leaves earlier placements in place. RandomSubRect should use six draws. GenerateFitness should draw once per patch in column order and clip the sum to 0..100. GenerateNode should place a node Count times inside its parent's placement and clip fixed rectangles to the map. A successful LoadFromFile should reset the nest limit to the patch count and reset the draw order. DrawLandscape should skip draw-order entries that are not signs of the grid and paint white when no coloured sign is present. DrawFitness should map 0 to black and 100 to white. If any of these turns out differently, the comment has to follow the code, because describing behaviour I would like to have instead would be wrong.

The draw counts and draw order deserve the most precision, since the shared generator makes them part of the seed-to-map contract. No other header changes are needed. The existing tests should already hold, but the documented behaviour is worth pinning down. The same seed should give an identical map. An unknown sign should leave the map untouched. Fitness values should stay within 0..100. SetSignAt with a missing sign index should be a no-op that SignAt reads as absent. Loading should reset the draw order.